The Color List section in the main window is an empty placeholder. The user can't add the main colour to a list, paste colours into it, or create, open or save list files. List files dropped onto the window or named on the command line do nothing. Closing the program with unsaved list changes loses them silently. The main window should host a working colour list that shows its status on the hint line, accepts dropped list files, and offers to save an unsaved list before the program closes.

Today the list section is a bare, mouse-transparent QWidget inside a SectionFrame. The main window header forward-declares only the workspace and controls types. It has no member for a list model or panel. closeEvent just emits closing and accepts. I'll have MainWindow own a ColorListCommands, parented to the window, plus a ColorListPanel inside the section. I'll expose both through accessors returning a reference and a pointer. That lets the program session set the default list path, read and write the LastList, AllowDuplicates and ListType settings, and open a command-line file, without the window knowing about settings. Forward declarations in a colorlist namespace block keep the header light, so the includes go in the .cpp.

The close question is the tricky part. closeEvent must ask ConfirmClose and ignore the event on Cancel. But a close forced by a signal, or a second close after the user already confirmed, must not ask again. So I'll add an ending_ flag with setEnding and isEnding, and set it once the close goes through. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. Enter accepts any URLs and hands everything else to the ToolWindow base. Drop should probably open only list files, skipping things like a .bmp in a mixed drop. A test should drop an image and a .CLL together and check that the list holds the file's colours. It should also check that the hint line shows the list's status text.